Renaming the current preset while its sound is modified only renames it. To keep the edits, the user must rename and then save, and a crash between the two leaves the new name holding the old sound. Renaming should be able to store the edited sound in the same step, so the preset always has either its old name and sound or its new name and sound. A save whose preset another program deleted or renamed now silently creates a new preset, and the user should be told. A data folder moved or replaced mid-save should be reported as its own failure, not a generic one.

The store's rename(at, entry, name) changes a bank, sub-bank or preset name in the folder store and the lists and moves the keys, but never touches the preset's content. Storing the sound is done only by write(), which builds an inline PresetTree::PresetContent lambda that runs a TextPresetWriter over the sound record and attributes. I want rename to be able to hand the same content over. I will lift that lambda into a private soundWriter() returning a std::function with the CCPFileIO, bank, sub-bank and preset parameters, so write() and rename() share one writer. That needs a forward declaration of CCPFileIO and <functional> in the header. renameCurrent and rename get a withSound flag, which defaults to false on renameCurrent, so existing callers keep their current behaviour. The navigator and the plug-in's renameCurrentEntry pass it through. What withSound should do when the entry is a bank or sub-bank still needs a look. The header says it stores the sound as the current preset's.

For the notice, write() has to know whether the keys named a stored preset before it syncs with the library. The placement gets a storedPreset mark, which copyNamesToKeys sets and a successful write sets as well. I compute wasStored before syncWithLibrary, and only when no save-as request is pending, because save-as is meant to make a new entry. In each attempt of the retry loop I set madeAnew from steps.createdNamedEntry(), so only the final successful attempt counts. lastNotice becomes savedAsNew only when r is 0, and it resets at the start of write(). getLastSaveNotice exposes it, and the plug-in and navigator layers need matching getters.

For the folder case, fileProblem() first asks LibraryFileLock::stillTheDataFolders about the tree's storage paths, before the writability check, and reports the new folderReplaced value. Otherwise a backup or sync tool that swaps the folder would come out as cannotOpen or cannotWrite, which points the user the wrong way.

Tests should pin down four things. A rename with sound leaves the new name with the new content, and a failure leaves the old name with the old content. A save after the preset was deleted or renamed externally succeeds with savedAsNew, while a save-as or a save to a preset that still exists gives none. A folder swapped during a save gives folderReplaced.